The setup page accepts a reference/test pair once both files open, meet the model requirements, and match in channel count and length. It says nothing about pairs that are technically valid but likely to grade poorly. Examples are a misaligned or otherwise suspicious pair, which the user only discovers after the full grading run. Before the pair is taken on, the page should run the same analysis used elsewhere and list any findings. It should then ask whether to go on. If the check cannot complete, the user should still be able to proceed as before.

Today `CSetupPage::CheckFilePair` releases the wizard's files and opens both with `OpenWaveFile` under a `BusyCursor`. It catches `WaveErrors::FileException` and checks `CheckModelRequirements` on each file, then `SameChannelCount` and `SameLength`. The first failure comes back as an optional message. The lambda boundary ensures the cursor is restored before `Fail` shows it, and the page resets both pointers before failing. If nothing fails, the pair goes to `wizard()->SetWaveFiles`. Nothing looks at the audio content, so a pair that passes every structural check can still be a bad candidate.

The opening and validation logic is essentially what an app-level pipeline already needs. I will call `app::OpenWavePair` instead of keeping a UI-side copy, so the rules live in one place. It returns an `OpenedPair` carrying a fault kind, a message, and the two files. On a fault I show `opened.message` through `Fail` and return false. The files are owned by the returned struct, so they close when it goes out of scope, which replaces the manual resets. I still want the busy cursor gone before the message box appears. Keeping the call inside an immediately invoked lambda that holds the `BusyCursor` does that. I need to check that the pipeline's messages match what the page used to produce, including the requirements message naming the file.

After a clean open I add a separate step, `ConfirmPairCheck`. It wraps the two files in `app::WavePairSource` and runs `app::AnalyseSource` with default options. `app::CheckFindings` reduces the result to readable strings. This is advisory only. If the analysis throws, I catch `std::exception`, clear the findings, and let the pair through unchanged. An analysis bug must not block grading that worked before. The busy cursor wraps only the analysis, in its own scope, so it is gone before `AskYesNo`. Findings are joined one per line with a dash prefix and substituted into `IDS_CHECK_QUESTION`, a new string resource that needs adding to the texts. If the user declines, I return false without calling `Fail`. No error message is needed, and the files close when `opened` goes out of scope. The header needs the new member declared.

I considered running the analysis inside the same lambda as the open, so one busy span covers both. That would mix an advisory prompt with hard faults and put a question where only failures belong. A separate function also keeps the exception policy distinct. `FileException` is a hard failure, while anything from analysis is swallowed. Analysis reads the files before they are handed to the wizard. I should confirm that `WavePairSource` does not disturb read positions the later grading relies on, or that grading re-seeks.

Tests should pin down several behaviours. An unopenable file produces the same message as before and nothing is set on the wizard. A channel or length mismatch is still rejected. A clean pair with no findings skips the question entirely. A pair with findings asks, sets the files only on Yes, and leaves them unset on No. An analysis that throws proceeds silently. The include changes follow from this: `<optional>` goes, and `<exception>`, `<string>`, `<vector>` and the pipeline header come in.